Binary (bytea) columns and parameters are handled as text today. A bytea column reads back as its hex text form, such as "\x00ff", and byte data has to be passed around as that same kind of text. This loses the difference between a text and real bytes. It also makes callers convert back and forth. Binary values should travel as actual byte arrays in both directions. Every byte should arrive unchanged, an empty array should stay distinct from Null, and a value should read the same whatever the server's bytea_output setting is.

Right now the connection types a bytea column as VarType::Text and hands back its server text form, so "bin" reads as u"\\x00ff". Callers such as the document store go through helpers in platform/db/binary_text.h to turn that text into bytes and back. The root problem is that Variant has no byte-array kind, so nothing can carry raw bytes. I am giving Variant a Bytes type, created by Variant::fromBytes, that converts to nothing else. The connection then has to map bytea columns to that type, decode them, and bind byte-array parameters as bytea. Once that is in place the text helpers can go away.

I could keep the text path and just parse "\x..." more carefully. I won't, because a text that merely looks like hex would then be taken for bytes, and the stored-proc tests now insist that such a text is refused. Reading has to handle both output forms the server can produce. One is the default hex form. The other is the older escape form that appears when bytea_output = escape is set, so the decoder must accept either. Edge cases: all 256 byte values, including NUL and backslash; an empty array, which must read back as empty bytes and not Null; and Null itself.

In this file, the expected type of "bin" becomes Bytes with the two bytes 0x00 and 0xff. I am also adding a test that binds a 256-byte array and an empty one. It checks that octet_length reports 256 and 0, which proves each byte arrived as itself and not as text. It reads both values back as byte arrays, then switches to escape output and reads again. The stored-proc, recordset and document store code need matching updates.